The command-line `join` can only copy streams straight through. Anyone who wants the joined file recompressed, for example to another video codec or with the audio turned into MP3, has to open the GUI. I want `splicora-cli join` to accept `--recompress HANDLER`, naming a compressor the same way `splicora-cli codecs` lists it, with an optional `--mp3` for the audio. It should use the compressor settings the user has already stored, and report progress, cancellation and errors the way the direct join does. That lets recompressed joins be scripted and tested without a window.

Right now `Join` takes `-o OUT` and a list of files, and rejects any other argument that starts with a dash using the single usage line. It then checks the clips, picks the output path and checks free space. After that it always goes down the direct path through the timeline joiner. Nothing on the command line reaches the conversion code the GUI uses to recompress, so that capability simply has no entry point here.

I'll add `--recompress HANDLER` and `--mp3` to the parser. The handler has to be resolved from the name `splicora-cli codecs` prints. Those names are up to four characters, and some have trailing spaces, such as "DIB ". So I pad the name with spaces to four bytes, build the FourCC with `media::MakeFourCC`, and accept it only if `media::AvailableCompressors()` lists that handler. The matching is byte-exact, so case matters. An empty name or one longer than four characters is refused. An unknown compressor gets its own message pointing at `codecs` and returns `kExitUsage`. `--mp3` without `--recompress` makes no sense, so it gets the usage line. I'll move the usage text into one constant so the two error sites can't drift apart.

For the recompress branch I reuse `ConvertWorker` rather than bending the direct joiner, since recompression means decoding and encoding, which is what the worker already does. I place the branch after the free-space check so that check still applies. The request gets the clips and the output path as local 8-bit paths via `QFile::encodeName`, the handler, and `LoadCompressorSettings(handler)`, so the CLI encodes with whatever the user configured in the GUI. `convertAudio` is set from `--mp3`.

The worker reports its end by posting `wm::MSG_JOIN_DONE` to a `MessageTarget`. So I need a small target whose `WindowProc` records the code and quits a `QEventLoop`. I guard `exec` in case the done code is already set. The progress callback prints a percentage to stderr and returns the cancel flag, which is how a stop reaches the worker. For Ctrl-C and SIGTERM I wrap the existing self-pipe and `OnInterrupt` handler in an RAII watcher. It installs the handlers, drains the pipe from a `QSocketNotifier`, and calls a stop function. On destruction it restores the old handlers and closes the pipe. The stop function prints "Cancelling..." only once. After the loop ends I `Wait(-1)` on the worker and print its notes. Then I map the outcome to the familiar messages: 148 and `kExitCancelled` for a cancel; 168 for an audio failure or 166 otherwise, with `LastError()` on stderr, and `kExitFailed`; 149 and the output path on stdout for success. I also print a clip-count and elapsed-time line.

Edge cases I'm keeping in mind. An interrupt can arrive before the worker has even started its run, which is why the cancel flag is atomic and is set by the stop function and read by the callback. A failure during the worker's planning step, such as a clip with no video, must still post the done message, or the loop would hang; that still needs a look on the worker side. `SPLICORA_TEST_CHUNK_DELAY_US` is honoured through `SetPictureDelayForTesting` so tests can interrupt a conversion mid-run.

Tests should pin down a few things. An unknown `--recompress` name and a lone `--mp3` each give the usage exit code. A recompressed join with an available handler exits finished and prints the path. Adding `--mp3` produces MP3 audio, and a failure there maps to the audio error. Sending SIGINT to a slowed run gives `kExitCancelled`.